Schedule kinds and control types are plain strings compared against literals everywhere. A typo compiles silently, and a value the program does not recognise, whether from a newer file or a hand edit, has no defined handling. Known kinds should be typed and checked by the compiler, while unknown stored text is kept and written back unchanged.

In this file, schedObject tests s.kind against "daily" to pick between the daily and every shapes. controlObject tests c.type against "slider", and against "slider", "toggle" or "choice", to decide whether min/max and value are written. Sched and Control are moving to open enums over SchedKind and ControlType, so these literal comparisons will no longer compile. They need to compare against the enum values instead. The logic stays the same: anything that is not daily still falls through to the every shape, and the other fields are emitted exactly as before.

I prefer an open enum to a closed enum class. A closed enum would lose an unknown stored kind such as "weekly" or "knob" on read. The other call sites that need text, such as scheduleProblem's message and the instructions list, use raw(), so the original string is still available. A test should read a file containing unknown kinds and check that lostData stays false, that known() is false for each, and that writing back gives the exact strings. It should also check that known strings decode to the typed values and that the defaults are button and daily.